When a dialog is hidden while one of its fields has the focus, that field never gets its kill-focus handling, so tidying such as trimming its text is skipped. A page also has no way to pass a key like Ctrl+Tab up to its parent main window.

Today ShowWindow(false) only flips m_visible, raises the Visible change and calls OnShowWindow. Any control that holds the focus keeps m_focus, and its kill-focus work never runs. A user who tabs away gets the tidied text, but a dialog hidden from code does not. When hiding and something is focused, I want ShowWindow to call SetFocus(0) before it changes visibility. That sends the field through the same path as a user leaving it. I will not hook this into OnShowWindow, because that runs only after the state has already changed. Showing again is left alone. I also need to update the header comment for ShowWindow.

For keys, KeyDown tries OnKeyDown first and then the dialog's own keys, such as Escape for OnCancel. A parent that wants a page's Ctrl+Tab needs only the handler part. So I am adding PreTranslateKey, which calls OnKeyDown(m_focus, ...) when the dialog is created and enabled, and nothing more. Tests should show that F1 is handled through it and Escape is not.